K00 in XM playback currently releases the key a second time through its own row handler. That second release can undo the volume from the row's instrument number or volume column. K00 should release exactly once, before those are applied, and Kxx should still release on tick xx of the row.

Today the header declares both RowKeyOff and TickKeyOff for Kxx. RowKeyOff releases the key on the row tick when the parameter is 0 and there is no instrument number. But the row tick already turns a K00 row into a key-off note through KeyOffForK00 in TriggerNote. That release comes before the row's instrument number and volume column are applied. A second release from the row handler afterwards undoes the volume they set. The instrument-number case is already excluded, but a volume column alone is not.

Rather than add more exclusions to RowKeyOff, I will drop the handler. I will remove its declaration here, its definition, and its entry in the row table. K00 is then handled only by the note path. TickKeyOff still covers xx below the speed and does nothing otherwise. Its declaration takes the Kxx comment. The key-off test needs rewriting around TickKeyOff. At speed 6 with K02, no release should happen within two ticks. After three ticks the key should be off and both envelopes released.